Importing a configuration can overwrite settings that only the service menu should change, such as the serial number and hardware identity, without the service password. A start-up backup from another instrument can also replace this instrument's own values. Imports should keep such values unless the service lock is open, and start-up backups should be taken only when they belong to this instrument.

Today each key's row carries a single `ownerOnly` flag. An import never changes those keys, because they would open the HV-enable line or change verdicts. Every other key within its bounds is taken as the file has it. `DisplaySettings::ownerOnlyValues` and `keepOwnerOnlyValues` put the flagged values back after the import. That binary split cannot express keys that the service menu may change but an ordinary import may not. It also cannot say which key identifies the instrument. Adding a second bool would allow meaningless combinations. So I replace the flag with one ordered category per row: anyone, service, identity (like service, with the serial number also telling whose a start-up backup is) and instrument. The restore helpers built on `ownerOnly` go, and the import path has to apply the new categories. Where that now lives still needs a look.

Tests should pin these cases:
- Another instrument's backup at start-up, or one naming no serial number, is not imported.
- The instrument's own backup is imported.
- An instrument whose serial is still the unset placeholder takes the file's serial.
- A menu import with the lock closed imports but keeps the serial; with the lock open, it takes the file's serial.

The system-name test now has to unlock service first, so SystemName probably becomes a service key.